Formatting the largest finite doubles (around ±1.7976931348623157e308) to 15 significant digits can round the value past the double range, and the resulting text then fails to parse back. Formatted numbers near the top of the range should always read back to a finite value close to the original.

When formatGeneral rounds a number to 15 significant digits, it rounds to nearest. For values like std::numeric_limits<double>::max() or 1.7976931348623155e308, rounding up gives a mantissa such as 1.79769313486232E308, which is above the largest double. parseNumber rejects that as out of range and returns nothing. The round trip through formatFixed with one decimal probably has the same risk wherever the shown digits get rounded. The fix I have in mind is to truncate toward zero only when rounding would go beyond the double range. Clamping after parsing would hide the fault in the reader and would also accept real overflow input. Truncation keeps the text inside the range, and the error stays within the last shown digit.

The test runs both separators, "." and ",", and both signs of max, plus a value just below max. The formatFixed text must parse back to within a relative 1e-14 of the input, and the formatGeneral text must parse back at all. It also fixes the exact text "1.79769313486231E308" for max with 15 digits, so the cut is visible as truncation rather than rounding up. I still need to check that formatFixed goes through the same limit.